A live viewer of the simulated device cannot tell which app a person would be looking at. Today it can only poll status and guess from app states. Status should name the front app: the one that came to the foreground most recently and is still there, otherwise SpringBoard, otherwise nothing. The device should also tell observers whenever an app starts, exits or changes state, so a viewer can follow along without polling.

Right now the daemon keeps an App record per pid with a state string that defaults to "foreground". launchOp and lifecycleOp flip that state, but nothing records order. Several apps can be in the foreground together, so the state alone cannot say which is in front. I plan to give each App a cameForward stamp taken from a monotonically increasing daemon counter. It gets bumped when the app is spawned, when launch brings an already running app forward, and when a foreground lifecycle op changes its state. Then frontApp picks the foreground non-SpringBoard app with the highest stamp. If there is none, it falls back to SpringBoard when that is running, and to an empty string otherwise. A counter is better than timestamps because two changes can fall within the same clock tick.

For notification I'll post a fixed name through the hub so that anyone observing it hears about the change. This needs a public Hub::post that takes the lock and calls postLocked, because the daemon does not already hold that lock. I'll call appsChanged on spawn, on child exit, and on every real state change. Tests should check that "front" follows the last app brought forward. They should also check that it falls back to SpringBoard when all apps are backgrounded or exited, and that observers receive the post.